When a proxy rejects the configured credentials, the service keeps offering the same user and password to every new challenge, and the request hangs until the time-out expires. Instead, it should stop after a few refusals within one attempt, fail promptly, and log that authentication was refused.

Today slotProxyAuthentication logs the challenge, fills the authenticator with mProxySettings->user and password, and logs PASSED every time. If the proxy keeps rejecting those credentials, the slot is called again and again with the same answer. The exchange only ends when the attempt's deadline passes, so a wrong password looks like a time-out. A single repeat challenge is not proof of failure, because each connection may ask once. So I count challenges per attempt and give up once the count exceeds a small limit: a member counter, plus a static constexpr limit of 3 in the header. Returning without setting a user leaves the authenticator empty, which probably makes the network layer abandon the request with a proxy-auth error.

The counter must reset where each attempt starts, so I clear it in startAttemptClock alongside mDeadlinePassed and mTimedOut. Otherwise retries would inherit earlier challenges. On refusal I log an ERROR naming the user. Tests should check three things: the first three challenges in an attempt receive the credentials, the fourth receives none and logs the refusal, and a new attempt starts counting from zero again.